Folder settings written without their final "/", such as main.basedir=/srv/kova, make file names get glued onto the folder name, so files land beside the folder. This is how admins usually write folders on Linux. "/srv/kova" and "/srv/kova/" should name the same folder everywhere.

Today ProfileGetPath glues a relative value straight onto BaseFolder(). With basedir=/srv/kova, "fax/in" becomes "/srv/kovafax/in". Callers then append file names to whatever the setting holds, so a voice.in of "/v/in" turns "a.wav" into "/v/ina.wav". ProfileSetPath has the same flaw in reverse: it compares a path against the base folder as a prefix, so "/srv/kovax/y/" would wrongly count as inside "/srv/kova". I can't simply make ProfileGetPath always add the separator, because some keys name files and must keep their value as written. So I'll keep ProfileGetPath for those and add a separate folder reader that builds the same full path and then ensures it ends in "/". Empty stays empty. The base folder gets the same treatment when a relative value is put behind it and when paths are written back.

Callers that read folders need to switch to the new reader: the mail.out spool setting, the allowed-folder list, virtual path resolution and expansion, and a Folder helper that currently uses ProfileGetString. That helper will now also get full-path resolution, which is probably wanted but worth checking. The added "/" counts against the 259-character limit, so a value that fitted before can now be refused with a log line. A test should pin down these things. Every virtual path must resolve inside its folder, whether or not the setting carries the "/", for both relative and backslash values. The path reader must still return the value unchanged. A 259-character folder is refused while a 258-character one fits. ProfileSetPath must write "/srv/kovax/y/" back as an absolute path.